The program only speaks Spanish. The window title, the graph's title, both buttons, the topic line, the graph note and the instructions are fixed Spanish strings. The answer headings and the answer boxes are Spanish too. So are the axis captions on the graph and the description that screen readers read aloud. A student who reads another language can't follow the drill, and translators have nothing to work with.

Every text the form shows or speaks should come out in the user's language when a translation exists. Spanish should remain the source text and the fallback. Translators should get enough context to keep the short captions fitting their buttons and boxes.

Today the form holds its texts as QString constants built with QStringLiteral: formTitle, graphTitle, newExampleCaption, calculateCaption, topicText, graphText and instructionsText. It passes them straight to setWindowTitle, setAccessibleName, the WrappingButton constructors and addLabel. The shared answer headings (velocitiesHeading, distancesAndTimesHeading, totalDistanceHeading) arrive as UTF-8 views and go through fromUtf8. The drill itself is built in Form_Load with only the decimal point from QLocale. Nothing in this path ever asks which language the user reads.

I want the Spanish literals to stay where they are, so the source still reads as the program's own text. Each one gets a translatable() marker, so an extraction tool can collect it. The lookup happens at the point of use through translated(). That means the constants become constexpr std::string_view instead of QString. The headings switch from fromUtf8 to translated as well, so they can be translated too rather than just decoded.

I won't wrap each literal in QObject::tr or QCoreApplication::translate. The rendering and description code below the form is plain C++ with a Catalogue interface and spanishCatalogue() as a default, and both the form and that code should share one catalogue of messages. So the form owns a QtCatalogue member, m_catalogue, and hands it to Drill in Form_Load. From there it probably reaches drawGraph, describeGraph and resultTextsOf, which now take a Catalogue. Those pieces are what render the axis captions "t (s)" and " d  (m)", the spoken graph description and the answer texts. I still need to check that Drill's constructor takes the catalogue and passes it to each of them, and that the member order makes m_catalogue live longer than m_drill. Declaring m_catalogue before m_drill in the header gives that order.

Translators need guidance, so TRANSLATORS comments go right before the marked strings. The program name's "M.U.(r)" stands for uniform rectilinear motion. "Nuevo Ejemplo" wraps on a small button, and "Calcula" should stay one short word. The instructions name both buttons, so the translation should reuse the translated button captions. The instructions string keeps its existing quirks: no space after "Pulsa en", double spaces, and "correponden". It is the msgid now, and changing it would break matching with any existing catalogue entries. I'll leave that for a separate change.

Some edge cases matter. translated() must return the Spanish text unchanged when no catalogue entry exists, or the untranslated build would lose its texts. The accessible name of Picture1 and the text of Label1 both use graphTitle, so they must stay identical after translation. nameAfterHeading names the answer boxes from label texts, so the boxes' accessible names should follow the translated headings automatically. Non-ASCII Spanish characters such as "á" and "í" in a string_view must be read as UTF-8 when they are turned into a QString. Otherwise the Spanish fallback breaks.

A test should check a few things. Under the default catalogue, the window title, button captions and label texts must come out exactly as the old Spanish strings. With a test catalogue mapping "Calcula" to another word, Command2's text should change, while the instructions label stays the same, as it is looked up as a whole. Picture1's accessible name must equal Label1's text. The drill built in Form_Load should render the axis captions from the same catalogue the form holds.